The editor window lets users change values but gives them no way to take an edit back, and no way to see which values differ from the game's default copy of the same kind of file. Users want undo and redo of finished cell edits, a view of the values that differ from the defaults (with the option to revert one), and a search. The prompts about unsaved changes on load, open and close must keep working. Once undo can reach back to the state last saved, the window should no longer count as changed.

Today the window owns its record store directly as mRecord and keeps a separate bool, mDataChanged. The file actions read both. doFileAction asks to save before kLoadFile or kLoadDefaults when the flag is set. openFile and closeEvent do the same. askSaveChanges names the path from mRecord->sFilePath(). saveToLoadedFile uses that path to decide between writing in place and Save File As. closeEvent swaps in a fresh CRecordData so the window stays safe to touch after its data are gone.

Undo and redo break that split. Whether the data changed stops being a simple flag that is set on every edit and cleared on save. It depends on where the undo position stands relative to the last save. The differences from the default copy also have to be dropped whenever the store is replaced. I could add more members to FEditor, but it is already large, and then every place that replaces the store would have to remember to clear the steps and differences as well. So I am moving the store, the changed state, the steps, the saved position and the default differences into one EditedFile member, mFile. In this file the change is mostly mechanical. mRecord-> becomes mFile.record(), mDataChanged becomes mFile.dataChanged(), and the replacement in closeEvent becomes mFile.reset().

One edge case needs care. reset() deliberately leaves dataChanged alone, because the load that follows decides it. So closing a window whose edits were never saved still reads as changed afterwards. The Yes path in askSaveChanges depends on a successful save clearing the flag. setDataChanged(false) now goes through markSaved, which should keep that working. A cancelled or failed save must leave dataChanged set, so the edits stay. FEditor's public record() and dataChanged() now forward to mFile. The load and save code also has to move over, and it probably needs a separate showDataChanged so undo can refresh the window's modified mark.

Tests should cover these cases. Closing with edits prompts, and Cancel keeps the window open. A failed or cancelled Save As on Yes returns false. Opening another file while changed prompts first. After close, the store is empty but dataChanged is unchanged. Undoing back to the saved step clears the changed state, and redoing past it sets it again.